zelmor-batch runs out of memory, or comes close, when it plans a very large batch, such as a list of millions of names read from standard input. Each planned input keeps two full path strings, and the planner keeps several ordered maps of its own on top of that. The list is also held twice, once as read and once as planned. Planning should take a small, steady amount of memory per input while keeping today's checks: two inputs that would write one equation file, an input that is another's equation file, a file given twice, and -u.

Today every `job` carries `input` and `output` as `std::string`, plus `size_t` offsets `name_at` and `out_at`. While planning, `plan` also holds three `std::map`s. `writers` maps an `out_key`, which holds the name as a string, to a vector of job indices. `inputs` maps a `file_id` to an index, and `pairs` keys on a `file_id` together with an `out_key`. On top of that, `read_list` fills a `std::vector<std::string>` that main then walks with `plan_named`, so a long list lives in memory twice. With millions of entries, the per-string allocations, the map nodes and the copied names in keys are what cost the memory, not the actual path bytes.

I want one arena, `plan::names`, holding every input path, each ending in a NUL. `read_list` writes straight into it, putting a NUL where each `end` byte was, and a new `plan_listed` plans from it in place. A job then stores only a `uint64_t` offset into the arena. The equation file's path is never stored; `output_of` recomputes it with the name rule whenever something needs it. Right now that means printing the plan, encoding a job for a worker, and messages such as `why_failed`, which now needs the plan passed in. The offsets within one path become `uint32_t`. The arena offset stays 64-bit because the arena itself can grow past 4 GiB. I also keep the bools next to each other so the struct doesn't pick up padding.

The maps go away and are replaced by a flat `std::vector<out_key>`, sorted once in `plan_checked`. Each key is the target `file_id`, or failing that the directory's `file_id` plus a 64-bit hash of the name, along with the job index. Equal keys sit next to each other after the sort, so that one pass finds collisions, duplicate inputs and inputs that are another job's output. I considered interning the names, or using an unordered map, but both still pay a node or a string per entry. A hash collision between two different names can only merge them into one apparent file. That refuses the plan and never writes a file twice, so it fails toward caution, and the header comment should say so. Duplicates that used to be dropped through `pairs` are now flagged on the job as `twice` and left out at check time. A new `future` flag records an input modified after the plan looked at it, which -u then always converts.

The callers need adjusting. `found` builds the output into a local string and passes `t.path` to the new `plan_found` signature. `encode` uses `strlen` on the arena entry. `print_plan` should write in chunks, so that the whole plan is not copied into one string. Main needs to stop between PATHs when a signal ends the batch. `plan_checked` returns true if such a signal cut the check short, and that has to stay consistent with how main reports the ending.

There are edge cases to look at. In newline mode, a name containing a NUL byte would split in the arena, so I need to check what `read_list` does with an embedded NUL. Path offsets must fit in `uint32_t`. The chunked printing must emit the final partial chunk and report write failures.

Tests should pin several things. A list with the same name given twice is converted once. Two inputs that map to one equation file are refused. An input that is another input's equation file is refused. -u leaves out up-to-date inputs and reports the count. The printed plan, with and without -0, is byte-for-byte what it was, including across a 65536-byte chunk boundary. A signal during a long list or between PATHs ends planning cleanly.